When a batch of new beds is created and the database refuses some of them, each failure should carry only the database's reason, without the SQL statement in front of it. Today this file strips the statement with its own local helper. Other parts of the program meet the same database errors, so the stripping belongs with the error itself, where every caller gets the same clean reason.

In CreateBeds, a refused write is caught as a DatabaseError. If the connection is still in its transaction, the bed number goes into outcome.failed with a reason from the local helper reasonOf. When the whole transaction is lost, every created, pending and unchecked number is marked failed with that same reason. The helper builds a lead made of the error's statement plus CRLF. If the statement is not empty and the message starts with that lead, it returns the rest of the message; otherwise it returns the whole message. This rule is about the error's own format, so it belongs on DatabaseError. I am moving it there as reason() and deleting the anonymous-namespace copy. That is better than copying the helper into the importers, which now go through Connection and will probably want the same text.

DatabaseError::reason() has to behave exactly like the old helper, including both fallbacks: an empty statement, and a message that does not start with the lead. A test should pin down that the failure reasons from a refused bed are the same text as before, in both the per-bed case and the lost-transaction case.